With prefetching on, the prefetch thread always sleeps on the frame client's queue. Each frame therefore reaches the host only after a thread wake-up, which adds latency on a fast stream. While frames keep coming, the prefetch thread should take each one as soon as it is queued. When the stream is paused, lost or unconnected, the thread should not spin a processor. Stopping prefetch must stay prompt.

PreFetchLoop now calls client->WaitForFrames with PreFetchWaitMs on every turn. That keeps the processor free, but every frame costs a condition-variable wake of the prefetch thread. Polling all the time would burn a core while nothing is arriving. So I switch modes on elapsed time instead. The loop keeps a steady_clock lastFrame, and as long as a frame came within PreFetchPollMs it calls GetFrames and yields when that finds nothing. Once that window passes, it goes back to the bounded WaitForFrames, so StopPreFetch's join stays just as prompt. Taking a frame resets lastFrame. So does the thread's start, and so does coming back from the no-client wait, which means a fresh connection begins in polling mode. I am picking 50 ms, which keeps polling on for streams of 20 frames per second and faster.

The existing test that allows exactly one GetFrames call cannot hold any more. Its replacement lets the thread reach its first wait. It then checks that PollCalls does not grow across further waits, and that a pushed frame still ends the wait and gets delivered. That needs a PollCalls counter on the fake source.